The Sync DB code repeats the same step-through-rows loop in several read functions, and the copies are inconsistent: `visitNodes` resets its statement when a row callback throws, but others, such as `selectAllRenamedNodes`, do not. Every multi-row read should handle errors and exceptions the same way, so that a failing reader never leaves a read transaction open.

Right now `visitNodes` steps through its query with its own loop. It logs and returns false when `queryNext` fails, sets `found` and calls `readRow` and `visit` for each row, and catches any exception so it can reset the statement before rethrowing. A statement left on a row would keep a read transaction open. `selectAllRenamedNodes` has the same loop without that protection. I'm moving the loop into one shared `forEachRow` helper that takes the query id and a per-row callback, and returns false on a query error. In this function only the lambda stays. It sets `found`, fills `row` and calls `visit`, and an early `return false` replaces the error path. The revision is still read after the rows, under the same lock.

Behaviour has to stay exactly as it is. `found` stays false for an empty result. A query error still returns false without updating `revision`. An exception from `visit` still resets the statement and propagates. A test should cover all three. The most important case is a visitor that throws: the next call or write must not be blocked by a lingering read transaction.